Several statements in the memory soak test are laid out differently from what the project's formatter would produce. The call to soak::run and one failure message run past the column limit. The test should be reformatted to the standard style so that a formatting check passes and later edits produce clean, minimal diffs.

The memory soak test calls soak::run and wraps the arguments after the opening parenthesis, aligned under it. It also has an EXPECT_LE whose streamed failure message about the captures' memory staying with the process runs beyond the column limit on one line. The behaviour is fine. Only the layout differs from what the formatter wants. Other files have the same drift: a long QString concatenation, an ::open call, a printf in the soak comparison tool, and the run signature with its defaulted lambda. So I am treating this as one formatting pass, probably by rerunning clang-format, rather than hand-tuning each spot.

For this file, the formatter breaks after the equals sign and puts the whole soak::run call on the continuation line with a wrapped tail. It also moves the streamed message of the second EXPECT_LE onto its own indented line. Nothing semantic changes: the arguments, withinBound, marginMiB and the messages stay identical. The check that matters is that the test still compiles and reports the same RSS figures. A formatter check in CI would keep this from drifting again.